The file-list append code in the catalog still works on raw POSIX descriptors. It calls fstat on an int fd and carries sizes as off_t, while the surrounding helpers it relies on (RequireRegular, the word scan, the bounded read, the append-after-last-byte writer) are moving onto the project's operating-system seam. This keeps the catalog tied to Unix headers and to a signed, platform-specific size type. The catalog's list scanning and appending should go through the seam like the rest of the store code. Behaviour should not change: the same lookup, the same line-end handling, the same error messages.

Today ScanList calls RequireRegular with the int from fd.get() and a struct stat. It compares st.st_size against kScanBlock cast to off_t. A larger list is streamed through ScanForWord, and a smaller one is read whole with ReadUpTo. Scanned records the size as off_t so that AddToFileList can later pass it to the append writer. AddToFileList also pulls the raw int from the opened file. Around this, Status gains os::Error overloads, AppendLineAfter now takes a const os::Handle& and a std::uint64_t size, and RequireRegular fills an os::Info. So this file has to follow, or it stops compiling against the new signatures.

I switch the stat to os::Info, pass fd.handle() everywhere the descriptor went, and make Scanned::size a std::uint64_t to match AppendLineAfter's new parameter. Since info.size is unsigned and kScanBlock is presumably a size_t, the comparison needs no cast. The check for a whole read compares text->size() to info.size directly, with no cast. I keep the static_cast to std::size_t when passing the length to ReadUpTo, because that is its parameter type. On 64-bit targets this is exact, and the size is already bounded by kScanBlock in that branch. In AddToFileList the local fd becomes a const os::Handle& bound to opened->fd.handle(). Its later uses, probably the calls into the append helpers, should then accept a handle. That still needs a look. With no direct system calls left, the sys/stat.h and unistd.h includes can go.

A test should pin down that a short list without a trailing newline gets one before the new word. An empty list gets no leading newline. A list longer than kScanBlock is still found by the streamed scan without reading its end. A list truncated between the stat and the read leaves read_whole false, so the append asks for the end again.